Today the service deletes a request and commits right after its calculation, whatever the outcome. A calculation that fails, or a request whose removal fails, is lost without trace. A failed request should stay queued so it can be retried. Polling should not stall on a request it cannot clear; it should move on to the later ones. A run for one named request should end with a distinct nonzero exit status when that request is still queued, so callers can tell. Read failures should be logged as errors, not as plain information.

Right now `RunPass` reads a request, calls `ProcessRequest`, and then always calls `FinishRequest`. That helper writes the closing row into the error table, deletes the request and commits. Its comment says this is on purpose: a request is never processed twice and always leaves its closing row. The cost is that a calculation which gives up halfway still has its request removed. The shift calculation is one example: it now has to stop when it cannot read the carry-over, rather than carry on as if none existed. The request disappears, and nobody can rerun it without recreating it by hand.

So the outcome of the calculation has to decide what happens to the request. I'll have `ProcessRequest` return a `RequestOutcome` and take over the finishing step, so the closing row, delete and commit probably move in there behind a success check. `RunPass` only needs to know whether the request is still queued.

The obvious minimal fix is to skip the delete on failure and leave the loop as it is. That does not work in polling mode. `ReadNextRequest` orders by PRMNUM, PRMLFD, so the same stuck request would come back first on every read, and every request behind it would starve. Instead, a `CRequestLedger` kept for the life of the run records the requests this run cannot remove. `ReadRequest` loops over `ReadNextRequestAfter`, keyed on the passed-over row's number and running number, until it reaches one the ledger does not flag. The read-next statements now carry the "after" markers, and the read statements lock the row they return, so that several instances do not claim the same request.

That locking brings its own edge cases. A read that finds nothing, or fails, may still hold locks or an open transaction, so I roll back before waiting in both branches. Without that, a row skipped with SKIP LOCKED or READPAST elsewhere could stay blocked through the whole wait. When a request is left queued in polling mode, I wait the failed-read interval and reconnect, as for a failed read, unless a stop arrives. Then the pass ends and the next pass starts from the top.

In single-request mode there is nothing to wait for. The run ends at once, and `RunService` returns a new status, 4, when the last pass reported a request still queued. The connection failure keeps 3 and a clean run keeps 0. The lookup-by-number path does not consult the ledger, which is right, because one named request is all that run handles. `Log` gains a level argument defaulting to Info. The read failure and the connection failure are logged as errors, while the closing info line stays as it is. Other callers of `ProcessRequest` and `Log`, and the ledger type itself, still need checking so they match the new signatures.

Tests should pin down several things. A failed calculation leaves its request in the table with no commit of a delete. Polling skips a flagged request and processes the next one by number and running number. A stop during the wait after a still-queued request ends the run without reconnecting. An empty queue or a failed read rolls back. A single-request run with a stuck request exits with 4, and a successful one with 0. The statement-text tests for each product should also confirm the exact locking clauses and marker order the reads now use.